The check that a file with no importable single-choice questions leaves the user on the questions editor only covers a GIFT file that holds essays and a true/false question. Moodle XML files go through a different reader, and nothing confirms that the same thing happens for them. Cover this case too. A Moodle XML file that holds only true/false, essay and multiple-correct-answer questions should be rejected with the same kind of report, listing each skipped question with its name and reason. The editor and the open test must stay as they were.

Today fileWithNothingUsableStaysOnTheEditor opens a test named "Próba" with one question and enters the editor. It writes a small GIFT file, eseje.gift, containing an essay and a true/false item, and queues its path as the answer to the open prompt. It then clicks imgImportQuestion and compares the single report in prompts.reports to a fixed Polish message. After that it checks three things: the form is still on QuestionsPage, ImportSource is unset, and the current test still has exactly one question. Only the GIFT reader is tested this way. A Moodle XML file that yields nothing usable could fail differently, for example by switching pages or by leaving ImportSource half set, and no test would notice.

I would rather make this test data-driven than copy it. The setup, the click and the three checks after it are identical for every format. Only the file and the expected report change. So I am adding a _data function with three columns: fixture, name and report. An empty fixture means "write the inline GIFT bytes as before". A non-empty fixture is copied into the working directory under the given name through fixtureCopy, which the suite already uses, and path is taken from its return value. That is why path can no longer be const. The GIFT row keeps the exact message the test expects today, split differently across string literals, so the existing coverage does not weaken.

The Moodle row uses a fixture, moodle-nothing-usable.xml, copied as fizyka.xml. It needs to exist beside the other fixtures and contain, in order, a true/false question "Prędkość światła", an essay "Zasady dynamiki", and two multiple-answer questions, "Jednostki" and "Dwie pełne". The last name suggests a multichoice question where two answers carry full credit. It is probably there to make sure that case counts as "several correct answers" and not as a single choice. The file is created alongside this test.

The expected report fixes several things. The count wording is "Pominięto 4 pytania", the paucal form, the same one used for 2. Each question is listed with its 1-based position and its name in „…” quotes. The reason strings must match what the GIFT path uses for essays and true/false, plus "pytanie z kilkoma poprawnymi odpowiedziami". If the Moodle importer words these differently, or skips the multi-answer case silently, this row fails. That is the point of adding it.

The declaration of the new _data slot has to sit in the private slots block so QtTest finds it and pairs it with the test by name.